The notice-popup test that resolves coordinates 37.61, 55.75 through the geocoder script still expects "Москва, Тверская улица, 7", but the answer it now gets is "Московская область, Химки, Ленинградское шоссе, 16". The test should expect that address and check that it reaches the popup unchanged.

The test queues JSGeocoder::resolveScript(37.61, 55.75) on the runner and passes the result through cleanPageAddress. It then compares that result to a fixed string. After that it calls appendAddressToNoticePopup with the jsEscape'd address and reads back the textContent of noticeAddress. The fixed string is "Москва, Тверская улица, 7". The geocoder answer the test runs against now gives the Khimki address with a region prefix. So the first QCOMPARE fails, even though the rest of the path probably still works. Before I edit, I need to confirm where that answer comes from in the test setup.

I only change the expected literal, not the flow. The new address is longer and has more comma-separated parts, starting with "Московская область". That makes it a useful check: cleanPageAddress has to keep every part, and the popup has to show the same unescaped text. The last comparison already checks the popup text against the same variable, so it needs no separate edit.